The Windows registry backend and the registry interface it implements are wrapped at a narrower width than the wider line limit we want the code to follow. Because of this, short signatures and calls are split over several lines for no reason, and each person wraps them in their own way. Please reflow this file, and its neighbours in the registry code and tests, to fit the wider limit. The aim is consistent formatting and easier reading. Nothing about behaviour should change: every call, cast and argument stays exactly as it is.

This file adapts the platform `Registry` interface to the Win32 API. `KeyOf` turns a 32-bit `RegHandle` back into an `HKEY` through `std::int32_t` and `std::intptr_t`. `DwordArg` holds a caller's `std::uint32_t*` and writes the value back when it is destroyed. The `Win32Registry` methods forward to the `::Reg*A` functions and pass any opened key through `Keep`. The logic is fine. What is wrong is the layout. Lines are broken at a narrow width, so `KeyOf`'s return, the `DwordArg` constructor, `OpenUserRegistry`, and the `RegCreateKeyExA` and `RegOpenKeyExA` signatures spread over two to six lines even though they take fewer lines at the wider limit.

The cause is that the file was written to the old narrow width, by hand or by a formatter set that way. The fix is to reflow it at the wider limit, in the same way a formatter would. I don't want to re-wrap selectively by eye. That leads back to the inconsistency this task exists to remove, and running the formatter again later would undo hand choices anyway. Where a line still does not fit, such as the `::RegCreateKeyExA` call, I break after the `=` and align the continuation with the opening parenthesis. For long parameter lists I fill each line as far as it goes and align the rest under the first parameter.

I have to keep the edit purely cosmetic, so I check token by token. The three casts in `KeyOf` keep their order. `const_cast<char*>(keyClass)` and `security != nullptr ? &sa : nullptr` stay as they are. The order of arguments to `::RegEnumValueA` is unchanged, including `typeArg.get()` before `data`. Default member initialisers and comment text stay the same. Only whitespace and line breaks move.

The declarations in the interface header should be reflowed the same way so that they match the overrides here. The test helpers need the same treatment: `DeleteTree`, `RegistrySandbox`, `RecordingRegistry` and the `RegistryKeyTest` fixture. Some of those results look a little odd. The one-line `if (...) return;` and `if (empty) store_->RegDeleteKeyA(...)` are examples. So is the `ASSERT_EQ(` that now breaks straight after its parenthesis, and the trailing comments on `openHandles`, `opens` and `valueWrites`, which are realigned to match the longer `lastFrom` line. I accept these as the formatter's output instead of fighting them, because fighting them would bring back the drift. The rest of the project probably needs the same pass too, which I still need to check.

One edge case is preprocessor-guarded code such as the `#ifdef _WIN32` blocks in the sandbox. A reflow must not merge across those guards or shift the directives. Another is this file itself: it compiles only on Windows, so a Linux-only build would not catch a slip here. I want it built on Windows before I trust the change.

No new behaviour needs a test. What needs to hold is that the existing registry tests, including `TheStoreAnswersAsThePlatformDoes`, build and pass unchanged on both platforms. A repeat format pass over these files should also produce no further changes, which shows the layout is stable and not something hand-made that the tool will fight later.